The window screenshot run is slower than it needs to be. The main window is already visible, yet its picture waits a full poll interval. After the last window's picture is taken, the program still waits another interval before it ends. Both waits should go, so the run finishes sooner.

Today `start()` connects the timer to `poll`, starts it with `PollInterval`, and calls `openNext()`. The first `poll` therefore runs only after one interval, even though the main window is already shown and could be captured right away. After a picture, `poll` closes the windows over `m_window`, increments `m_next`, and schedules `openNext` after `PollInterval`. That delay lets the closed window's own loop end before anything new opens. When `m_next` reaches `m_jobs.size()` nothing opens, so the final wait is pure idle time before the program ends.

I'll queue a zero-delay single-shot `poll` at the end of `start()`, which captures the main window at the next pass of the event loop. In `poll` I'll use a 0 delay when `m_next == m_jobs.size()` and keep `PollInterval` otherwise. A zero-delay single shot still returns to the main loop first, so the reason for deferring holds. Even so, `openNext` with no jobs left should probably be checked to see that it ends the program cleanly. The one-interval gap between windows stays, because it still serves a purpose there.